Scripts run against PostgreSQL are split into statements on the assumption that backslashes in ordinary quoted strings mean nothing. When the server has standard_conforming_strings off, or a script turns it off, a backslash can escape a quote, so the split and the transaction checks misread where strings end. The run should read strings the way the server does. Separately, on SQL Server, the startup probe for transaction ids should be asked the same way, and bounded the same way, as the per-group transaction check.

Right now the connection never tells the runner how PostgreSQL reads backslashes, so the reader treats them as plain text in every dialect. I'll give the ODBC connection an override that returns false for anything other than PostgreSQL. For PostgreSQL it runs SHOW standard_conforming_strings on its own statement handle, fetches the single row, reads column 1 as wide characters into a small zeroed buffer, and returns true only when the value is exactly "off". "on" and "off" both fit easily in the eight SQLWCHARs, and every call goes through Check so that a failure raises instead of quietly reading as false. The runner probably asks once, after reading each script's text, and asks again after any group whose text names the setting, because a SET inside the script can change it partway. The reader then has to use that flag, and its tests already expect per-database rules.

In the SQL Server setup, the probe currently executes SELECT CURRENT_TRANSACTION_ID() directly, outside the bounds the real check uses. Instead I'll set has_transaction_id_ to true first, since TransactionQuery probably depends on it, and then call AskTransaction(TransactionQuery()). On a NumberedError the catch resets the flag to false, so older servers still fall back to counting transactions. Tests should pin down that "off" yields true, "on" yields false, and other dialects yield false without issuing a query.